Uninstalling the helper can leave automatic system updates switched off for good. Suppose the helper dies while it holds an update deferral. Its apt drop-in stays in apt.conf.d, and its saved state file stays under var/lib/orvia, so uninstalling does not give the user's updates back. The drop-in has also moved to a new name, so a leftover can carry either the old or the new name. Uninstall should remove our deferral under both names, along with the saved state. It must not touch the user's own apt files, such as 20auto-upgrades.

Today uninstallScript disables the service and then removes the installed binary, the unit and the socket under run. It does not look at the apt configuration or the helper's state file. Normally the running helper restores the setting itself, but it may have been killed while holding a deferral. The helper tests now use zz-orvia-defer-updates as the drop-in name and still know the former 99orvia-defer-updates, so older installs can leave the old name behind. Once uninstalled, nothing is left to restore either one.

I will add one more rm -f step to the uninstall script, right after the disable and before the binary and unit are removed. It lists both drop-in names and helper-state.json, each quoted as one word under the configured root, like the other paths. Using rm -f keeps the step harmless when the files are missing, which is the usual case. I do not want to read the saved original value back and rewrite it. Our drop-in only overrides the user's file, so deleting it is enough to restore their setting. Deleting the state file then keeps a later reinstall from acting on stale saved data.

The quoting test needs the new line in the expected script, in that position. The root install test should create both drop-ins, the state file, and a user-owned 20auto-upgrades. After uninstall, it should check that the first three are gone and 20auto-upgrades is still there. The systemctl call count stays at five, because the new step runs rm and never calls systemctl.